The watch list's three hooks (the reload question, the write-time formatter and the reload error reporter) are bare global std::function variables. Tests and callers must assign them directly and remember to put the defaults back by hand. They should become settable the way other hooks in the project are, with the previous handler handed back so a scope can restore it.

Right now the header exports AskReload, FormatWriteTime and ReportReloadError as extern std::function objects, and the source gives them default lambdas. AskReload answers raNo, FormatWriteTime produces the regional date text, and ReportReloadError does nothing. The watch list test overwrites AskReload and FormatWriteTime in its constructor and resets AskReload in its destructor. One test sets ReportReloadError and resets it at the end, so an early failure leaks the handler into later tests. FormatWriteTime is never restored at all. Other modules, such as the port error handler and the tty holder places, already use a Set routine that returns the previous value, and tests save that value and hand it back by hand. I want the same shape here.

So I make each header entry a type alias plus a Set routine that returns the old handler. The state moves into THook objects in the anonymous namespace. An empty hook then means the default behaviour. CheckOnce treats a missing question as raNo, and a missing error report drops the error. FormatWriteTime becomes a private function that calls the hook if one is set and otherwise falls back to the regional form. The header comments need to say what happens without each handler. The test fixture switches to THookScope members, and the error test no longer needs its manual reset. Tests should pin that restoring a scope brings back the earlier handler and that a check with no question reloads nothing.